When deleting an IR from the cab panel menu, a symbolic link to an IR file should be treated as a link. The confirmation should say it deletes a link, naming the link, and deleting should remove only the link, not the file it points to.

The delete flow asks a question before removing anything. It names an IR as DELETE IR "X" ?, and a folder as DELETE FOLDER "ROOM" WITH 3 FILES ?, with the file count. A symlink inside the IR directory probably falls into the IR or folder branch today, depending on what it points at. That tells the user the wrong thing, and the folder case could count files through the link. So the code that builds the question needs to check for a link before it checks file versus folder. It should use the link's own name, in capitals like the other cases, and say DELETE LINK. The deletion itself must remove only the link entry and leave the target alone.

In the test I'll make Linked.wav a symlink to Brûlée.wav using fs::create_symlink, and add a case at menu item 2. It expects DELETE LINK "LINKED" ? with the link itself as the doomed file, so the target should survive. A link to a directory deserves the same handling, and I should check that the delete code does not follow it.